When "Print to file" is the current printer, which is always the case on a machine without printers, reports do not reliably end up as a PDF anywhere the user can find. They should be written as an A4 PDF named "Nevix report.pdf" in the program folder. The current printer should also remember its chosen settings, not just its name.

Today the current printer is only a name, read and written through Name and SetName, and every report canvas built without a path calls MakePrinter and sets setFullPage(false). Nothing separates "Print to file" from a real device, so it probably produces a QPrinter with no output file. The user gets nothing, or a device dialog, instead of a PDF. The PDF constructor already sets up the right printer: high resolution, PdfFormat, A4 and full page. I move that setup into a private SetUpPdf and have the default constructor call it with FileName() whenever IsPrintToFile() is true. I prefer this to teaching MakePrinter about PDFs, because it keeps one PDF path for both constructors.

The current printer also needs to carry its settings, so I replace the name with a PrinterChoice from platform/UserInteraction.h. Its settings field uses 0 to mean the printer's own. Every caller of Name and SetName needs a look and has to move to Get and Set. A test should pin down that with "Print to file" current, a default canvas writes A4 PDF output to FileName(). It should also check that choosing a real printer still goes through MakePrinter without full-page output.